The shell code has several private copies of the same small string and path helpers. These cover reading a lower-cased file extension, joining a folder and a name with one slash, trimming ASCII whitespace, and resolving a canonical path. Each copy must be kept in step with the others, and they already differ slightly. The folder scanner should use one shared version of each, with no change in which files it picks up.

The folder scan has its own `extensionOf` in an anonymous namespace. It returns an empty string when there is no dot or the only dot is first, and otherwise the lower-cased text after the last dot. `scanFolder` also builds each child path by hand: it copies the folder, adds '/' if the folder is empty or lacks a trailing slash, then appends the name. The same logic appears in the EDI extension check, the export file filter, and the watch-folder code's `joinPath`. Whitespace trimming is copied in three places, and one of those copies strips only space, tab, CR and LF. I want one shared implementation of each helper.

The shared extension helper returns an optional string rather than an empty one. Comparing it with "csv" still fails for names with no extension. A name ending in a bare dot gives an empty extension, which also fails, so `scanFolder` keeps the same `== "csv"` test. The shared join handles an empty folder and a trailing slash the same way as the inline code. The signature unwrap now trims the wider whitespace set, which is a small behaviour change. I still need to check that this file includes the header that provides the shared helpers. Tests should cover "a.CSV", ".csv" and "name.", and joining a folder with and without a trailing slash.